The "Línea Piezométrica" command in the Results menu runs the grade line check with fixed defaults: HEC-22 losses, a free outfall and 0.30 m of freeboard. The user cannot change the loss method, the K coefficient, the outfall water level, the freeboard or the chamber floor. When the check flags segments, the plan gives no sign of which ones or how many. The command should ask for these options first and remember them for the session. The flagged segments should stand out on the plan, with a count in the status bar, until the design changes.

Right now LineaPiezometricaMenu designs the network the way "Tabla de Resultados" does. If the design ends with EstadoCalculo equal to kSinFalla, it opens the results view built from FuentePiezometrica with a default-constructed OpcionesPiezometrica. So every run uses the struct's defaults, and the user has no say. The profile path, PiezometricaDelCamino, also builds its own default options. A user who wants a tailwater level at the outfalls or a K-coefficient method cannot get it. The only output is a table, so flagged segments have to be found by reading rows.

I'm moving OpcionesPiezometrica out of the engine header into a model header and giving Sesion a piezometrica member. The choice then lives with the session, and both the menu and PiezometricaDelCamino read it, so a profile agrees with the table. The menu first shows a DatosPiezometrica dialog seeded from sesion_.piezometrica and the session's decimal separator. If the user cancels, nothing runs. If the user accepts, the options are stored in the session and persisted through RecordarOpcionesPiezometrica. The matching CargarOpcionesPiezometrica runs in the constructor. I also add "..." to the menu item's label, since the command now opens a dialog.

FuentePiezometrica could compute the line internally as it does now, but I also need the line itself to mark the plan. Computing it twice would be wasteful and could drift. So the window calls CalcularLineaPiezometrica once, with diametrosEnMilimetros taken from the session, and passes the finished line to FuentePiezometrica. That call site and FuentePiezometrica's signature have to change together. Marking goes through MarcarSenalados. It builds one char per segment row, skips index 0 (presumably the unused header row, which needs confirming against how tramos is indexed), and counts the rows where Senalado is true. If nothing is flagged it passes an empty vector, so HayMarcas stays false. A status-bar label shows "1 tramo señalado" or "%1 tramos señalados" and is hidden when the count is zero.

AreaPlano keeps the marks. MarcarTramos returns early when nothing changes and redraws otherwise. The marks go into OpcionesDibujo, and DibujarTramo draws a thick line in the enCarga colour under the normal stroke, after checking that the row index is within the vector. The marked rows also feed the cache Firma, because without that a cached pixmap would go on showing old marks.

The marks describe one checked design, so they must not outlive it. In Refrescar, any change to kTablas, kGenerales, kOpciones, kProyecto or kResultados clears them and hides the label, but only when the plan has marks. That keeps MarcarTramos from running on every refresh. I leave out kPlano on purpose: panning or resizing does not change the hydraulics. A failed design still returns before any marking, which means marks from an earlier successful check remain only if no data change cleared them. The label starts hidden and is added to the status bar as a permanent widget before archivoEscrito_. The table's options line now names a non-flat floor with HEC-22, and the dialog-capture tool saves a picture of the new dialog.

Tests should check several things. Cancelling the dialog leaves the session options unchanged and opens nothing. Accepted options reach both the table and the profile path. The flagged count and label text come out right for zero, one and several flagged segments. Editing a table or general data clears the marks and hides the label. The plan's signature changes when the marks change.